When a RAR extraction cannot create its target folder, for example because a plain file sits where a parent folder should be, the error box shows only a generic "File create error". The message should also name the folder and give the reason, so the user can fix the problem.

Right now the engine's OnError handler in TMainform passes the bare code to the static er::TRAR::ErrorText and puts that text in the message box. For code 16 this is only "File create error". The engine already knows which path failed and why, because the folder-making code fills in a failure string, but that detail is lost before it reaches the window. The fix is for TRAR to keep the detail of its last failure and give a full message through an instance call, ErrorMessage(code). The handler then uses the sender it already receives and calls that instead of the static text. Outside an error, the message should still fall back to the code's text alone.

I am adding a window-level test. It writes a regular file named "in-the-way" and extracts into "in-the-way/out". It checks that exactly one Error box appears, that the box starts with "File create error: " and contains the target path, and that the blocking file keeps its content untouched. This test is skipped when the RAR library is not built.